Measured temperatures and other float readings print with more digits than the stage actually resolves. `quorix monitor` and `quorix get` show the shortest round-trip text of each float, so a sensor's noise shows up as long, jittery numbers. `quorix heat` and `quorix stop` do the same with the live temperature. Human-readable output should round each value to the decimal places the box reports for it, and should fall back to a short, tidy form when the box gives none. Heater temperatures should show two decimals. JSON output must keep full precision.

Today every human-facing float goes through `formatFloat(value)`, which produces the shortest text that round-trips. That suits JSON and user-typed inputs, but not measurements: a reading like 25.347893 carries digits the hardware cannot resolve. The temperature also changes length from one tick to the next, which makes the live monitor and heat lines jump around. The box can say how many decimal places it gives for a value through GetResolution in mode 0, and nothing uses that yet.

The plan has two parts. First, a second `formatFloat(value, decimals)` overload prints exactly 0 to 6 places. For any other count it prints at most three places, drops trailing zeros and turns "-0" into "0". Non-finite values go back to the plain overload. Second, `readValue` takes a `decimals` argument, stores it in the reading and `formatReading` uses it for Float32 and float-pair members. `decimalsOf` asks the box, but only for entries that have the 'r' flag. The answer comes back as a float, and 0 is also what an unanswered query returns, so only 1 to 6 count as real answers. Everything else is treated as -1, which means "none".

In `runMonitor` I resolve the decimals once, before the loop, into a vector that runs parallel to `values`. Querying inside the loop would add a GetResolution round trip for every value on every tick, and the resolution does not change while the tool runs. In JSON mode I skip the query and pass -1. JSON output probably goes through `jsonNumber`, which still uses the shortest round-trip form, so that output should stay the same, but that path still needs a check. `runGet` follows the same rule for each entry.

For `runHeat` and `runStop` I do not ask the box. The printed temperatures there are measured heater readings (`now`, `heater1Temp`, and `from` is probably the measured start temperature too), and two decimals is a fixed, readable choice. `options.limit` and `options.rate` are what the user typed, so they keep the plain `formatFloat`. That way a limit given as 80 still shows as "80" and not "80.00". The timeout and interrupt messages follow the same split: `now` gets two places and the limit stays as typed.

Tests should cover the new overload directly. With an explicit count, 25.347 at 2 places should give "25.35", and 0 places should give a whole number. With -1 or anything outside 0 to 6, 25.5 should give "25.5", 25.0 should give "25", and 0.0001 should give "0". Infinity and NaN should come out the same as from the plain overload. For `decimalsOf`, an answer of 0, an answer above 6 and an entry without 'r' should all give -1. For the monitor, GetResolution should be sent once per value that has the 'r' flag no matter how many ticks run, and should not be sent at all with JSON output.